The comments in the enqueue table verification say "Step 2.", "Step 4.", "Step 5." and "Steps 1 and 3" without any list of steps to refer to. A reader has to guess the order EnqVerify runs them in and what each step covers. The file should state the sequence once: each table's free list, then its slots, in the order argument, owner, entry. Each step's comment should say what that step checks. This matters because these numbers are the only thing tying a VER trace line back to the part of the verification that wrote it.

The file's header explains how links are range-checked before they are followed: a link outside its table reads as -1, so the comparison line is still written and nothing beyond the segment is read. The function comments then refer to step numbers that are defined nowhere. verifyRecordFreeList serves steps 1 and 3. verifyArgSlots is step 2, verifyUserSlots step 4, verifyEntryFreeList step 5 and verifyEntrySlots step 6. The six phases are listed only implicitly by EnqVerify's call order, and the comments give no hint of what each phase examines. The same dangling step numbers are being replaced with descriptive prose in other modules as well: the overflow history record, the command-line set-up, the syslog set-up and the first and completing calls. So this file should follow suit.

I want to keep the numbers rather than drop them, because they are compact and already paired with the functions. What the numbers need is a definition. I'll add one numbered list to the header, in the order EnqVerify runs the steps. Each function comment then expands to say its scope. For the argument table, a used slot is the head of its entry's argument chain. For the owner table, a used slot heads exactly one of the entry's two owner chains. Step 6 walks every entry slot and its three chains. On verifyRecordFreeList I'll note that the header list is where the numbers come from.

The behaviour stays the same; only comments change. Before writing the list I still need to check EnqVerify's actual call order, since the list asserts it. I also need to confirm that the claims about used slots match what verifyArgSlots and verifyUserSlots check. No test can pin down comment text. The existing VER trace output should read exactly as before, and a build confirms nothing else moved.